The product (about) window should say plainly that this build is the Linux edition, showing the title "ふわまる ぽてりん Linux版". That way users and testers can tell at a glance which port they are running. This text should be part of the window's checked layout.

The `IsLaidOutAsDesigned` test for the product window already checks geometry, the close button's tooltip "閉じる" and the maker link's backdrop colour. Nothing in it checks the product title, so a wrong or missing edition name would pass. This build is being shaped into a proper Linux port. For example, the platform layer now takes its settings and data folders from a settings-location layout rather than the program folder. The window should name that edition, and I want the test to guard it.

The fixture has accessors for the close button and the maker link but probably none for the title label. So I collect the text of every `QLabel` child with `findChildren` and require an exact match on "ふわまる ぽてりん Linux版". That keeps the test independent of which label holds the title and where it sits. Because the match is exact, rich-text markup or extra spacing in the label would fail it. When it fails, joining all label texts with '|' into the message makes the mismatch easy to see. The window text itself still needs checking so that it matches.